In the to-do store, the columns a save writes and the values it binds are kept in two separate lists, `writtenColumns()` and `written()`. They only agree by position, so adding, removing or reordering a column in one and not the other silently binds values to the wrong column. The goal is one place per store where each written column sits beside its value, so the two can't drift. The to-do form should also get this store's edit operations from the store itself, not assemble them by hand.

Right now `writtenColumns()` returns a static QStringList of Subject, Priority, Notes, User, Entoleas. `written()` builds a QVariantList in the same order: SqlValue::text for the text fields, and a null QVariant when notes are empty. Nothing ties entry three of one list to entry three of the other. The dates, history and cards stores have the same problem and are being moved to the shared helpers in data/StoreColumns.h. So this store should use the same shape: a single `writtenList()` of Store::WrittenColumns<Record>. Each entry is made with Store::bound(column, member, converter), except notes, which gets a lambda so empty notes still map to a null value. Names and values are then derived from that list with Store::writtenNames and Store::writtenValues. I keep the existing function names so their callers don't change, and I cache the names in a static as before.

I could keep two lists and add an assertion that their sizes match. That would still miss a reorder, which is the real risk. The form currently passes toDo, add, savedColumns, savedValues, merge, remove and Entoleas into its edit cycle one by one. I add an `editing()` accessor that returns a static EditStore<ThinksToDo::Record> bundling them, mirroring DatesStore::editing(). frmThink then passes that plus its title and labels. The cycle's constructor probably needs a matching overload; I still need to check that.

A test should check that the names come out in the old order. It should check that each value lands on its own column, especially that empty notes bind as null and non-empty notes as text. It should also confirm that a save and reload of a to-do keeps every field.